Scoring a question through the helper program is slow. Each question makes four separate round trips to the helper: judge, result string, result point, and result string again. Every trip waits on the process, and a run scores many questions, so the waiting adds up. I want those calls answered with a single wait per question. The component must still see the same calls in the same order, and any error must still surface where the caller's own call would have raised it.

Today every component call on this class goes through call(). It writes one message to the helper and blocks until the reply comes back, so JudgeQst, GetResultStr, GetResultPoint and the second GetResultStr each pay a full round trip. I'll split call() into a send part and a receive part. That lets me write all four requests at once and then read the replies in order. The component sees exactly the sequence it saw before, but the process is waited on once.

The awkward part is errors. Today an error in JudgeQst is thrown before GetResultStr is ever asked for. With batching, each reply gets its own outcome: a value, or an optional VbError that get() throws again. The batch method itself throws nothing, and callers unwrap each result where they used to make the call. Judge is optional, so the judged outcome stays untouched when it isn't requested.

I'm not sure yet how a failed or dead helper in the middle of a batch should spread to the later outcomes. That needs a look in the implementation. A test should pin down the order of calls the component sees and that a JudgeQst error comes back from get() on the judged outcome.